A study's address can name a place, a shot of it and a frame of that, but it cannot point at a sweep chart. Sharing a link to a particular chart, say method 2 drawn as "turn", loses the chart on reopening. The address should carry that chart, and the page should get it back as given.

Today the study's reader knows three page keys, "place", "shot" and "frame", held in PageKeys. ReadStudyAddress splits them out of the hash into `own`, hands the rest to ReadMapAddress, resets the view, and copies the shot and frame across as given. It parses the place only when one was given. Anything about a chart is either unknown to the reader or, at best, never reaches the view. The simplest fix follows the pattern of shot and frame: add "chart" as a fourth key, widen the array to 4, and copy own[3] into a new StudyView::Chart string. It stays unparsed here, like shot and frame, because only the page knows which sweep charts exist and can check "M,DRAW" against them.

The StudyOpenAddress record also has to pass chart back under its own name, and the header comment should mention the new form. A chart given without a place still comes through, since only ReadPlace depends on given[0]. A test should pin four things. "&chart=2,turn" comes back verbatim. A missing chart comes back as "". A chart alone does not demand a place. Shot and frame still land in the right slots now that the array order has grown.